Each mutation attempt that has to re-analyse a child runs the full walk that builds its used-constant list, except on the very last attempt. That list is wasted whenever the child then fails the screen, and most children do. I want no attempt to build the list until a child passes the screen. The constant mutation must still pick from exactly the constants the current expression uses. Results must not change. Programs or shapes the cheaper analysis cannot handle should keep today's behaviour.

Today the loop in the mutation step copies the slot's program together with its used-constant list. When an attempt reshapes the child, or the last analysis cannot be reused, the child is analysed again. Only the final attempt may then use MarkReachable, which rebuilds the mask alone. Every earlier attempt needs the list, because the next attempt's constMutation reads it. That forces a full IsConstExpression walk on those attempts. The `unlisted` flag then fills in the list after the screen, and only for the last attempt.

The new forward analysis finds the mask, whether an input is reached, and the number of constant leaves in one pass. It also returns leaf j on demand. That removes the dependency. I will track whether the list is current (`listed`, true at the start because the list came with the slot). When re-analysing, I use Analyse whenever the forward tables apply, which is probably what `search.forward` tells me, and the program has at most 64 instructions. Otherwise I use IsConstExpression as before. While unlisted, constMutation gets ConstantLeaves() and a ConstantLeaf accessor in place of the list. This stays valid across non-reshaping attempts because the shape has not changed. Once a child passes the screen, I build the list and set `listed`, so Evaluate and ReplaceSlot see a listed program.

MarkReachable and its ResultBit helper lose their last caller, so they go, and the Code comment should say that Analyse rebuilds the mask alone. Tests should pin down three things. Analyse must return the same constness and mask as the walk. It must leave mUsedConstants untouched. The leaf count and each leaf must equal the walk's list, including on the 64-instruction longest chain.